The settings window has no option to save subtitles along with a download. Users who want the subtitle track that comes with current video links cannot ask for it. Add a "Save subtitles" checkbox to the main tab, and make sure Russian users see it translated like every other caption.

The main tab has a row that holds lbl_hls_connections and the se_hls_connections spin box. I am adding chk_save_subtitles with the caption "Save subtitles" to that same row in Create_controls, just before the stretch. The alternative would be a new grid row. I keep it next to the HLS setting because subtitles arrive only with today's video links, the same as the HLS connections do, and a short comment will say so. The control is not grouped with the hidden download-tries widgets, so it shows as normal.

The test RussianForEveryTextOfTheWindow lists every caption key of the window and probably checks that each one has a Russian translation. If the new key is missing from that list, it goes unchecked. So I add "chk_save_subtitles-Caption" next to the wget speed-limit entry, and the test will then require the translation. The Russian language file still needs a look so it gains the matching entry. Loading and saving the setting also needs a look.